The test suite waits on workers, pipes and futures with guard times that are scattered, hard-coded numbers. In the shell-open tests these are a 10000 ms poll and a ten-second future wait. The guards should come from one shared setting, so that every test waiting on something asynchronous uses the same generous bound and it can be changed in one place.

In the shell-open tests, the loop reading the child's output polls the pipe with a literal 10000 ms timeout. The launcher-status test waits on its future with std::chrono::seconds(10). Other suites hard-code the same ten seconds for WaitForAllThreads, and the HTTP tests carry their own 2000, 1000 and 500 ms bounds. These guards are not what the tests measure; they only stop a hung test. Spreading the same number around means a slow runner needs edits everywhere. I'll include the shared waits header and use testing_support::kGuardMs in both places. For the future I wrap it in std::chrono::milliseconds, since the constant is a plain millisecond count that poll also takes.

The behaviour under test stays as it is. The output loop still ends when poll returns zero or less, and the status assertion still needs the future ready inside the guard. Short timeouts that a test deliberately provokes, such as the 300 ms hung-server case, are different: they are the thing being checked, so they keep their own values and don't become the guard. The other suites switching to the shared constant include the same header.